The certificate page's export and delete-container actions are not covered for what happens when a token is pulled out or plugged in while a dialog is open. The device tree is rebuilt while the save dialog or delete confirmation is up, and the row the action started from is freed. The action must still behave sensibly. A removed token gives the export-failed message and no file. A newly plugged token must not stop the export from the token that was chosen. Delete needs coverage for cancel, close, Escape, a refusing token and removal mid-question. The suite should also wait for start-up to finish rather than for the library pointer.

The certificate tests now have one delete-container test, deleteContainerRefreshesItsDevice. It chooses kOther, moves the device tree's current row to kToken and deletes t2b through the generic run helper. It checks that t2a and t2c remain and that the page lists them. Nothing drives the confirmation through its other answers, nothing makes the token refuse, and no test has a token event arrive while a modal is up. The export tests likewise cover cancel and failures, but not a save dialog that outlives the row it was opened from.

I think the cause is in the page code. It opened the row's container before asking. Probably it should now take the container name from the row, ask, and only then open that name on the token chosen when the button was pressed. The tests have to pin this down from outside. I add an m_whileSaving hook to the save-dialog stub so something can happen while the dialog is "up". For export, I parameterise on the event. Pulling kToken out must give mode 8005 and leave the file empty. Plugging in a prepared token named PLUGGED-insert must still give 8002, with the file holding kToken's rsaSig signing certificate. In both cases I wait until chosenToken() is empty, which shows the event was really handled inside the dialog's loop. I record that in a flag, so a fixture call that fails does not pass silently.

Delete becomes data-driven. The rows are confirmed, cancelled, closed, Esc, a token whose SKF_DeleteContainer is failed with 0x0A000001, and a token pulled out from inside the confirmation's inspect callback. I use ModalDriver rather than run so that each dialog's text and title can be checked. The first dialog is 4001 under title 9008. A failed confirmed delete adds a second dialog, 7000 under the same title, which the driver has to dismiss.

Each row gets a fresh token, DEL1, DEL2 and so on, through a static counter. The window persists across rows and a deleted container cannot be restored. Each token has t2a, an empty t2b and t2c. The device tree's current row is still set to kToken, so deleting from a different device row than the chosen token stays covered. kToken must keep rsaSig in every case. Faults are cleared before comparing containers. For the pull-out row I re-insert the token and wait for it to be listed before returning, so later tests see a normal tree. Otherwise the page must show two or three rows starting with t2a plus the suffix.

Export also needs cleanup. After the test I put kToken back or take PLUGGED away, and wait until the tree lists kToken and not the plugged one. A small listed() helper matches a display name in treeView_Dev. The deleteIgnoresOtherRows skip message now points at the new test name.

Finally, initTestCase waits with QTRY_VERIFY_WITH_TIMEOUT on startupDone() for up to 20000 ms instead of on pSKF. The token-event suite now sets a load latency, so a loaded library pointer no longer means the tree is ready. I expect the other suites to need the same wait, and the dev-tree tests do adopt it.